When a message starts, opening the line takes time that comes out of the first element, so the first dot or dash keys shorter than the rest. Sleep wake-ups can also run late enough to blur element timing. Every element should get its full length, measured from when keying actually begins, and a late wake-up should delay only its own unit, never the ones after it.

Right now `runMessage` sets `deadline = clock_->now()` as soon as it announces the message, before the line is fully open and before it works out `wpm`, `unitNs` and the pattern. Every later unit is placed relative to that moment. The time spent between the announcement and the first key-down is therefore already counted, and the first element ends early. My fix is to start the message's time at the first unit: a separate `timed` flag, and `deadline` set from `now()` just before the first unit is keyed. The wait at the top of the loop should depend on `timed` rather than `announced`, so it never waits on a deadline that has not been set yet. I will keep placing each unit from `deadline`, not from the moment of wake-up, so lateness cannot build up.

I also want to raise `kSpinNs` from 50'000 to 200'000 ns, so the last stretch before a deadline is spun rather than slept. That should cover typical wake-up latency, at the cost of a little more CPU. The test should use a fake clock that wakes 3 ms late and send "AE". The first unit should land at 0, every later unit at its 60 ms slot plus 3 ms and no more, and the last deadline should be exactly 12 units in.